In combine mode the command-line tool exits with status 0 when it creates the combined file, even if some sources failed to load. For example, three broken images in a folder are silently left out of "all.tiff". Scripts see 0 and treat the run as clean. The exit status should be 1 whenever any source or page was not converted. The summary should also report how many were missed, so that a partial result is never mistaken for a full one.

Today CliRunner::run prints the processed, created and planned counts. It returns 0 when the run was not cancelled and totalFileCreated() equals outputFiles.size(). In combine mode one output file is planned. It gets created from whatever sources did load, so the bad ones are dropped without any effect on the exit code. I don't want to redefine totalFileCreated or mark the combined file as failed, because the file really was written. Instead I'll walk process.log().files and each entry's logFiles, and count every page record whose status isn't "Completed". If that count is non-zero, I print "Sources or pages not converted: N" after the "Files created" line, and the return condition also requires the count to be zero. The usage text's exit-status paragraph needs rewording so it says 0 means every file was built from all its sources and pages.

The test for bad files and missing paths should run "-m combine -n all" over the bad folder and pin down several things. The exit code is 1. stdout contains "Files created: 1 of 1" and "Sources or pages not converted: 3". The output folder holds only all.tiff. Then I delete text.jpg, zero.png and truncated.png and rerun into a fresh output. That run must exit 0 with no "not converted" line, so a clean folder isn't flagged. Separately, save errors in Process::buildOutputFile are logged once per page and again at commit. I'll suppress the repeat when the error text is the same as the previous one logged, and check that "Unable to save file!" appears once in the captured log.